Callers of the database connection cannot cheaply tell whether the data has changed since they last looked. A view that wants to refresh only when something moved has to re-run its queries every time. We want a way to ask the connection whether anything has changed, whether by this session, another connection, or a schema change, on both SQLite and PostgreSQL. We also want a short description of what the connection points at, for messages.

Today AdoConnection can open SQLite or PostgreSQL, reopen, close and ping, but nothing summarises the state of the data. I want changeMarker() to return an opaque string. Two calls return equal strings only if nothing relevant happened in between. On SQLite a single query combines pragma_data_version, which moves when another connection commits, pragma_schema_version, which moves when tables are made or dropped, and total_changes(), which moves with this connection's own writes. data_version alone would miss our own writes. On PostgreSQL txid_current_snapshot()::text moves whenever a writing transaction has ended. One still open at both calls hides its rows from both reads, so missing it is harmless.

Those values are per session and can repeat after a new connection, so I prefix the marker with a counter, openings_. It increments in open() and also in reopenWithoutWaiting(), which builds a new session and sets connectionString_ just like open(). A reopened connection then never matches a marker from before. Inside a transaction I return an empty string rather than a marker that could mislead. I do the same if the query yields no row. Callers should probably treat empty as "unknown, reload". A closed connection throws closedError(), consistent with the other calls. The query goes through query() with the 15 given there. I join the record's columns with colons, which needs QSqlRecord.

target() returns the SQLite file, or the PostgreSQL database and server, for messages. Tests should check three things: the marker is stable with no activity, and it changes after an own insert, another connection's commit, a table creation, and a reopen. It is empty inside a transaction. Calling it on a closed connection throws.